The player's seek and volume sliders are still laid out pixel by pixel by the playback logic. It reads track and knob widths, turns press and drag x-coordinates into seconds or percent, and moves the knob and filled bars itself. Because of this, a resized bar needs the logic to redraw it, tests must fake widget geometry, and odd cases such as a track no wider than its knob need their own handling. Each slider should draw itself from a value, and the logic should deal only in seconds, percent and where on the run the user let go.

Today the transport and monitor logic own the sliders' layout. The test fixture places SeekTrack, SeekKnob, VolumeTrack and VolumeKnob at fixed pixel sizes before each test. The `sliders` part takes raw x-coordinates through SeekPress, SeekDrag, VolumePress and VolumeDrag, and works out a value from the track width minus the knob width. The monitor writes the knob's left edge and the DownloadedBar's width from the play position, which is why one test has to move SeekTrack and redraw to keep the knob at the end of a grown track. The tooltip hover is also geometric: MouseMove gets x and y and decides from the button's rectangle whether the pointer has left. On the widget side, MainWindowWidget builds bare QWidgets for the fill and knob, installs an event filter on all three parts, and feeds them through SliderEvent.

The cause of the trouble is that layout facts sit in two places. The Qt widget knows its real size, but the logic does the arithmetic, so every resize, and every case of a track no wider than its knob, becomes the logic's problem. I plan to move all of that into SliderTrack. It will take a Slider kind, own its fill and knob (exposed as Filled() and Knob() so they can still be registered as VolumeFill, DownloadedBar and SeekKnob), and report upward only in domain terms. A value comes through onRequest. When the seek knob is released, it reports where that happened and the share of the run through onLetGo. The logic then stores a SliderValue on SeekTrack and VolumeTrack, plus a downloadedPerMille for the seek bar, and sets the knob tooltips. It never touches geometry. I could instead keep the pixel arithmetic in the logic and send the real widths down, but that keeps the split I want to remove.

The seek let-go rules have to survive in share form. Letting go over the track at share 1.0 seeks to the full duration. Letting go over the knob, and now over the downloaded bar too, lands two seconds back, so 1.0 gives 98 and 0.5 gives 48 on a 100-second item. A share past 1.0, the old press past the range, is clamped to the end and then still comes back to 98. A position of 50.5 seconds halves to the even second, 50. One new case matters: with duration at the largest int and a share of 3.0, multiplying must not overflow, so the product is probably computed in a wider type and clamped before converting back. The old rule of no correction at the very start was tied to pixel presses, so I am dropping that test rather than carrying it over.

Volume setting goes through SetVolume alone. It clamps to the range 0 to 100, unmutes, restores the mute button's tooltip to "静音", writes "音量：N%" on the status line, updates the VolumeTrack SliderValue and sets the knob tooltip to the number. The wheel over the picture should now be checked against the slider value, {55, 100}, instead of a knob's left edge. The track-narrower-than-knob test no longer means anything in the logic, so it goes.

For the tooltip panel, MouseMove becomes a button number plus a flag saying whether the pointer is inside. The widget knows that better than the logic does. The panel's placement arithmetic stays as it is.

Other things have to change along with this. The BarProgress helper and its test go from the monitor tests. The widget test that pushed mouse events through SliderEvent into volumePress and seekPress goes too, since those intents no longer exist and seekRelease now carries a share. The monitor expectations are restated as slider values, per-mille download and the knob tooltip. The ended-item test simply checks {30, 30}. PlayTimes is given a right margin property so the time text stays aligned however long it gets. The tests should pin down the share arithmetic at its edges and the fact that every slider value reaches the controls.